A request's traffic is reported in two places: the traffic log's text and the traffic monitor's rows. For each attempt, both should show the same things: the request frame, every frame heard and thrown away, and how the attempt ended. All rows of one transaction should reach the same monitor, even if a monitor is attached or removed partway through. The code that carries one request should also be easier to follow and check.

Today `Carry` runs every try of a request in one body. It sends the frame, awaits the attempt through `AwaitAttempt`, judges the answer, computes the reception limits and writes what happened. I think the log text and the monitor rows are probably built at different points there, so they can drift apart, and that needs a look. I want one record per attempt that holds the described request, the frame sent, the sink and the discarded frames. At the attempt's end, both the log text and the rows are drawn from that one record. The request line still goes into the log as it is sent.

I capture the sink once, when the transaction starts, rather than reading it at each end. That way a monitor swap cannot split one transaction's rows. Without a sink, `Record` still writes the log but makes no rows. I split `Carry` into an attempt step, an answer step, `SetReceptionLimits` and `ResponseTimeOutMs`, with an explicit end value of done, failed or try again, and I leave the retry loop in `Carry`.

Edge cases: after a timeout, a later answer may belong to the earlier try, so `timedOut` is passed through to the answer step. An ASCII frame is decoded in place while it is checked. When no write start time is known, wall times come from the current clock.

Tests should cover:
- log text and rows matching when frames are discarded;
- one sink per transaction;
- a late answer after a timeout.